Journal and PaperRoll each carry their own copy of the same logic: open a file for appending, write and flush every line, and keep a bounded in-memory copy. Error reporting uses caller-sized char buffers. I want one shared implementation, so the two records cannot drift apart, and errors returned as std::string.

Today Journal::Entry builds a line and then does two things itself. It fwrites and fflushes the line to `file` when one is open. It also halves `memory` once it passes kMemoryLimit (4 MiB) and appends the line there. PaperRoll::Emit repeats this exactly, and both classes have identical OpenFile bodies around OpenForAppend plus a destructor that fcloses. I will move all of that into AppendFile, which already holds OpenForAppend, and give it Open, Append and Text. Each record then holds an `out` member and forwards to it.

Because the members no longer include a raw FILE*, the hand-written destructors and deleted copy operations can go. Whether copying stays disallowed now depends on AppendFile, which I still need to confirm. OpenFile switches to std::string& error, in line with LoadState, SaveState and FaultPlan, so its callers must be updated. PaperRoll::ClearText is dropped, and its callers need checking. Tests should pin down that Text() still returns every entry, that it is trimmed the same way past the limit, and that the file receives identical bytes.